When the season takes a business from the player as a misfortune, the sale has to happen somewhere other than in the main window's ordinary sell path. That path can refuse with "too large" when a total would leave the 32-bit range. A misfortune cannot be refused. The business must go, with the same bookings a player's sale makes: half the price back in cash, and property, expense, revenue (for businesses) and credit limit reduced. Any figure that would overflow should be pinned to the range's end. If nothing is owned, nothing should happen. The player's own sale must behave exactly as it does today.

Today sellAsset works out five wide totals inline. Cash is the current cash plus saleProceeds, and saleProceeds rounds half of pokupka plus nalichnie and then subtracts nalichnie again. Property is nedvizimost less pokupka. Expense is rashod less the asset's rashod. Revenue is dohod less the asset's dohod, but only for a business. The limit is normakredita less the row's kredit. If any total fails fits32, sellAsset returns tooLarge; otherwise it clears marker and est and writes the totals back with narrowing casts. The season now wants to take a business itself instead of asking the main window to sell it. The header's comment on Misfortunes is being changed to say so. A refusal makes no sense there, and a plain call to sellAsset could leave the asset owned.

I could copy the arithmetic into a separate loseAsset, but then the two paths could drift apart. Instead I gather the five wide figures into a small Sale struct built by saleOf, with a fits() check. Writing the bookings goes into book(), which clears marker and est and stores each figure through clamp32. For sellAsset, clamping does nothing, because book only runs after fits() has passed, so the player's sale keeps its present results. loseAsset skips the check and relies on the clamp. saleProceeds becomes saleOf(s, a).cash minus nalichnie, which is the same rounding as before, so its callers see no change.

There is one edge case in the cash figure. In the old code, saleProceeds was added back to nalichnie, so the total was round(half + cash). Sale.cash is that rounded value directly, which is the same number with one fewer step. The revenue for a non-business stays s.dohod unchanged, as before. Both entry points return early when est is not kTrue. For sellAsset that means silent(); for loseAsset it means nothing happens. The comment about the paid price staying recorded until the next purchase still holds, because book does not touch pokupka. The staff side needs the same treatment: a loseStaff that dismisses without refusing. Callers in the season that used to hand the loss to the window probably need to call loseAsset and loseStaff and then report. That wiring still needs a look.

loseAsset also has to be declared in the header next to sellAsset, with a comment saying it is never refused, pins to the range's end, and does nothing when the business is not owned.

Tests should pin several things. An ordinary loss should produce the same state a successful sellAsset would. A loss whose cash or limit would pass INT32_MAX or INT32_MIN should leave the figure at that end, with the asset no longer owned. The same setup through sellAsset should still return tooLarge and leave the state untouched. A loss of an unowned asset should leave the state exactly as it was. saleProceeds should keep returning the same values it returns now.